The radio simulator's pseudo-terminal now depends on packet mode and external line processing. If the packet-mode request or the attribute read fails, opening the radio fails outright. Even where it works, turning external processing on for the line changes how the program's side of the terminal behaves, which a simulator should not do. The radio should open with a plain raw line at 9600 and judge each read by the program's current line speed. The late-read fault should still credit held bytes to the speed they were sent at, and mismatched speeds should still log as noise.

Today `Open` reads the master's attributes and turns on packet mode with `TIOCPKT`. If either step fails, it calls `Disappear` and returns false. It then makes the line raw, sets `EXTPROC`, sets 9600 both ways and seeds `lineSpeed_`. `ReadInput` reads one header byte ahead of the data. When the header reports `TIOCPKT_IOCTL`, `LineSet` takes a `FIONREAD` count and queues it in `sentBefore_` under the old `lineSpeed_`. The data loop then splits each read at those recorded counts and passes each piece to `TakeInput` with the speed it was sent at.

That machinery is precise, but it costs too much. `Open` fails outright where packet mode is refused. `EXTPROC` also tells the kernel that input processing happens elsewhere, so the program's terminal probably stops behaving the way its own settings ask. That is a bigger problem than losing attribution at byte level. I want the simulator to open on any pty that gives it a master, and to leave the program's line semantics to the program.

So I drop packet mode and `EXTPROC` entirely. `Open` makes the line raw and sets 9600 only if `tcgetattr` succeeds. A failure there no longer stops the open. `ReadInput` goes back to a plain read of up to `limit` bytes into a 4096-byte buffer. It takes the speed from `ProgramSpeed()` at read time and feeds the bytes straight into the noise-or-`Receive` branch. That makes `TakeInput`, `LineSet`, `lineSpeed_`, `SentAt` and `sentBefore_` dead, so I remove them and their declarations in the header. I considered keeping the split-queue logic fed some other way, such as by polling `ProgramSpeed()` between reads. That would only guess at the boundary, and the per-piece loop would complicate things for no real precision.

The one place where accurate attribution still matters is the late-read fault. There bytes deliberately sit unread across a speed switch, and `HoldLate` already notices the switch and returns the count that was waiting. I widen `HoldLate` so it also hands back the speed those bytes were sent at, taken from `late_.speed`. I still need to check that `late_` records the program's speed when the hold starts. The comment on the function in the header changes to match. `ReadInput` uses that speed when it is nonzero and otherwise asks `ProgramSpeed()`. The `limit` from the hold still caps the read, so only the bytes from before the switch get the old speed, and the rest is left for the next hold.

Edge cases remain. Without the late fault, if the program writes and then switches speed before the radio reads, those bytes are judged at the new speed. I accept that: normal pacing reads promptly. If `ProgramSpeed()` can return 0, the comparison with `speed_` treats the read as noise. I should check whether that is the right reading when the slave is closed. An `EIO` read with no program attached still returns false, and the mismatch branch still clears `raw_` and logs "noise". Both branches now return true.

Tests should pin down a few things. Opening succeeds without packet mode. Bytes sent at the radio's speed reach `Receive` intact. Bytes sent at another speed are logged as noise with that speed, and the partial frame is dropped. With `lateReadMs` set, a program that writes, switches speed and writes again gets its first batch judged at the old speed and its second at the new one. The program's echo and translation settings on the slave should also behave as it set them.